The language definition never reads "smart constants.xml". Its loader always leaves the smart constants empty, so nothing can offer the constant choices of a command's parameters. Plug-in commands get none either. The definition should read the file when it ships and return the choices for a command's parameter position, given the previous theme and constant. For plug-in commands, the answer should come from the plug-in that owns the command. A missing or malformed file must not stop the language from initialising. That case should just mean there are no smart constants. Completion tips depend on this.

Today LoadSmartConstants only sets fSmartConstants to null, with a comment saying the smart constants are not built yet. The destructor is empty and carries a note that the loader will release them later. GetSmartConstants therefore always answers null, and there is no way to ask for a parameter's constant choices. Now that VSmartConstants exists with CreateFromFile, the loader can find "smart constants.xml" through FindResourceFile and build from it. Init can be called more than once, so the loader has to delete any previous object before replacing it. The destructor has to delete it too.

A parse failure must stay invisible to Init's callers. I'll install a StErrorContextInstaller with false around the read so errors from reading or parsing are not reported. A null result then just means "none", the same as when the file is missing. An invalid path returns early with the pointer already null. I'm not going to make Init fail on a bad file: the file is optional, and its absence is already the normal state.

For lookups I'm adding GetConstants on the definition rather than having callers reach into GetSmartConstants. Plug-in commands have to go somewhere else. A kFirstPluginCommandNumber of 0x10000 goes in the header, with the plug-in identifier in the high 16 bits. Below that number the language's own constants answer. At or above it, I walk the plug-ins of the database, falling back to the application database when none is given, and match GetID against command >> 16. Iteration is 1-based up to CountPlugins. A null database or no matching plug-in leaves output untouched, and the header comment promises exactly that. The parser's completion tips will probably be the caller, but the header is what has to stay stable.

Tests should pin down three cases. Init succeeds and GetSmartConstants stays null without the file. It also stays null when the file is not well-formed XML. With a valid file holding one command description, CountDescriptions is 1 and Init keeps succeeding. Several test files each define their own localization host. I'll fold them into a shared FixedLocalizationHost while I'm adding these tests.